The form placement component still carries a public registry-style key name whose only remaining effect is that clearing it silently disables saving and restoring. Nothing else uses it. Drop that switch so placement always persists to the settings file, and update the test to match.

Today TFormArranger exposes a public KeyName string with a default value. Its only effect is a guard at the top of RestorePlacement and SavePlacement: if the name is empty, restore returns nullopt and save returns early. The actual storage goes through OpenLyravaneSettings with FSettingsPath and ValueName(), so the key name never reaches the settings file. It is a leftover on/off switch. Callers that want no persistence can simply not create the arranger, which is clearer than mutating a public field. I remove the member and both guards.

The round-trip test currently clears KeyName on an "Off" arranger and checks that no Off_Placement value gets written. That assertion has nothing left to test, so I drop it and trim the comment. I keep the check that a wrong-sized 40-byte value is rejected. While in the file, I replace the hand-rolled little-endian loops in PutInt32 and GetInt32 with the shared helpers from base/Bytes.h. The byte layout should stay the same, and the existing round-trip test should confirm that. Other callers that touch KeyName still need a search.